This source file does not follow the project's formatting conventions. Struct and class declarations open their brace on the same line instead of the next line. Template headers have no space after the `template` keyword. Long boolean conditions that wrap across lines put the `&&` or `||` at the start of the continuation line, indented with a tab, when the operator should end the first line and the continuation should be aligned under the opening expression. Please bring the file in line with the house style so it passes the formatter check and reads consistently with the rest of the code. Behaviour must not change.

Several things in this file drift from the style the rest of the project expects. `LineRecord`, `LineSequence`, its private `Node`, and `Occurrence` all put the opening brace on the declaration line, but our convention puts it on its own line. The `FindMarkers` template header is written `template<typename Found>` where the style wants a space before the angle bracket. Two wrapped conditions lead their continuation line with the operator. One is the marker check in `FindMarkers` (digits, leading-zero, colon and `maxEntry` tests). The other is the best-occurrence comparison in `MergeEntries` (index and column tests). Both indent that continuation with a tab.

The fix is purely whitespace. I move each opening brace down to its own line. I add the space after `template`. For the two conditions, I move the trailing `&&` or `||` to the end of the first line and align the continuation with spaces under the first operand inside the `if (`. Spaces rather than a tab keep the alignment stable across tab widths. I could instead join each condition onto one line, but the lines would get long. Breaking after the operator is what the formatter would produce anyway.

There are no edge cases in logic here. The operands, their order and the short-circuit evaluation stay identical, so the bounds test `digit < length` still runs before `data[digit]` is read. The column tie-break in `MergeEntries` is also unchanged. No existing test should need changes, and existing tests covering marker parsing and merge ordering should keep passing. It is probably worth running the formatter over the other source files too, to see whether they have the same drift and need the same pass.